Ctrl+F12 is meant to save a snapshot of the machine, but the keyboard tests can only check that it does not open the monitor. Nothing checks that a snapshot file actually gets written. Tests for both the X11 and the console keyboards should confirm that pressing Ctrl+F12 writes a real snapshot and reports "Snapshot saved". They should also be able to look inside the snapshot's named parts.

The test support header currently offers machine setup, RAM poking, file reading and process helpers, plus a TempDir. Nothing in it runs the work that Ctrl+F12 leaves in CpuEvents.boundary_task. That task writes "snapshot.zuv" into the working directory, so a test has to switch into a scratch directory, run the task, and read the file back. I'll add run_boundary_task_in(const TempDir&). It clears CpuEvents, returns an empty string when no task was pending, puts the old working directory back, and deletes the file so the same directory can be reused for left and right Ctrl. TempDir is declared later in the header, so it needs a forward declaration.

Later tests will also want to check what went into a snapshot. For that I'll add snapshot_parts and snapshot_part. They skip the 24-byte header and then walk the entries: a length byte, the name, and a 32-bit little-endian size. The walk stops on an entry whose name and size run past the end of the data, so a cut-off file gives no out-of-bounds read. The keyboard tests should check the "ZUVSNAP" magic and the status message for both Ctrl keys. They should also check that a plain F12 leaves no boundary task and still asks for the monitor.